The command-line tool can only take passwords that fit the old .fxe format: Windows-1252 characters, up to a length limit. Any other password is refused outright. Strong .fxs files are coming, and they should accept any UTF-8 password. The limits of .fxe should then refuse a password only for runs that actually use .fxe files.

Right now `PasswordInput` holds only the Windows-1252 `bytes` and one `error`. `check_password` refuses in one flat order: the entries differ, the password is empty, a character has no Windows-1252 code, or it is longer than `longest_password`. Each refusal is final. With strong files the last two are not real faults, because a strong file wants the NFC UTF-8 text. So the struct needs a `strong` field for that text and a separate `legacy_error` that blocks the password only for .fxe work. In that case `bytes` stays empty. I'd rather not overload `error`, because the caller has to tell a hard refusal from a legacy-only one. The header comment about the order of refusals has to say this too.

In the source file there is one new refusal: invalid UTF-8, which is hard. `main` picks `legacy_error` only when `needs_legacy_password` holds, and `run_files` gains the strong text. Tests should pin down that a character like one outside Western scripts gives an empty `bytes`, a filled `strong` and a `legacy_error`. They should also check that a mismatch still gives a plain `error`.